The snapshot tool that renders every window offscreen has no project windows registered, so it cannot capture them. Those windows should appear in its output, and rendering them must never write autosave data or leave a lock in the user's own folders.

Right now main forces the offscreen platform, sets the Fusion style, installs a no-op quit handler and then calls app::installWindowFactories before rendering into a folder taken from argv[1] or defaulting to "snapshots". The project windows are never installed here, and they probably need an autosave location. Pointing them at the usual per-user autosave folder would let a snapshot run pollute or lock real user state. So I use a QTemporaryDir and pass its path to app::installProjectWindows, called before installWindowFactories.

Order matters. The session holds a lock inside that folder, so the QTemporaryDir must be declared before the QApplication. That way it is destroyed after the application and is not removed while the lock is still held. I also add the two includes.

A test should check that a snapshot run leaves nothing in the real autosave location. It should also check that the temporary folder is cleaned up once the run exits.